A hostile split file can exhaust memory before anything reports a problem. One such file has a 36 KB title line of 20,000 TABs over 2,000 rows, and loading it builds 40 million cells, about 3 GB. Oversized files should instead be refused before the grid is built. The refusal should say which line crosses which limit (columns, splits, total cells), or give the file's size when there are too many bytes. The file check and the loader must give the same message. A UTF-8 byte-order mark at the start of a file should also be read past, as the check already does, rather than spoiling the counter line.

Today the loader reads the whole file and builds the grid from whatever the lines hold. Nothing measures the file first, so the memory used grows with the number of TABs times the number of rows. A title line of 20,000 TABs repeated across 2,000 rows gives 40 million cells, about 3 GB, before any error can be raised. The file check is not much better. It builds a vector of every line and a vector of every line's cells, so it too spends memory in proportion to what it is judging.

There is also a quiet disagreement about the byte-order mark. The check skips three leading bytes when the text starts with one. The loader does not, so a file starting with the mark and "12" reads its counter as 0. The existing counter test pins exactly that, expecting 0 and an offset of 100. I want the loader to drop the mark as it reads, as the check does. That means the BOM row in the counter test goes away. In its place comes a write-back case with a real BOM file, which should write back "12\t-0.50" with the title and rows intact.

For the limits I want one set of numbers shared by the loader and the check, so their refusal messages are word for word the same. The limits are 200 columns, 10,000 splits, 2,000,000 cells and 64 MB of bytes. I considered capping the grid after it is built, or trimming extra columns. Both are worse: the memory is already spent by then, or the runner's data is silently cut. Measuring first and refusing with a sentence keeps the file untouched. The check can then walk cells with a visitor over TAB positions instead of building lists, so it stays cheap however long a line is.

The byte limit needs care. Reading 65 MB just to say it is too big defeats the purpose. So the read should stop at the limit and report EFBIG, and the message then takes the size from stat: "The file is 65.0 MB; split files up to 64 MB are read." The split-state loader goes through the same reader. It should get the same size refusal and the BOM handling, and a failed state load should leave a non-empty LastLoadError.

The messages need exact line arithmetic. Each split takes two lines, a row and a notes line, after the counter and title lines. So split 10,001 sits on line 20,003. A title with 20,000 TABs is line 2 naming 20,001 columns. For the cell limit, rows of 300 cells push the total past 2 million at row 6,667, line 13,335, and the message reports the 2,000,100 cells reached. The limits themselves are inclusive. Exactly 10,000 splits must load, and so must a title with 199 TABs, which is 200 columns.

The test should run each case through both Load and CheckSplitFileText. It should assert the same message from each, a TooLarge verdict exactly when refused, and an empty grid whenever there is a refusal. The 40-million-cell file becomes test data. For the byte limit I will truncate a file up to 65 MB, which makes it sparse, so the test writes nothing real. Then I assert that LoadSplitData and CheckSplitFile give the same size message.